After switching the floor plan on or off on the room page, the Set cabinet, Undo set cabinet and Delete room buttons don't reliably follow their rule. They should be greyed while the plan is shown, no project is open, or a shop drawing is on.

In the handler that runs when the plan switch changes, the code first syncs the altitude spin box without signals. It then sets the enabled state of SetCabinet, UndoSetCabinet and DeleteRoom on ToolBarE from planOn, Projects().IsOpen() and View3D().ShopDrawing. After that it calls FillRoomPickRows and only then ShowRoomControls, before updating the GL viewer. ShowRoomControls probably sets the enabled state of the room page's controls itself, so it runs last and undoes the rule just applied.

The least invasive fix is to call ShowRoomControls before the enabling loop, so the plan-specific rule has the final word. Folding the rule into ShowRoomControls would also work, but it would change every other caller. FillRoomPickRows stays after the loop, and whether it touches these buttons still needs a look. A test should turn the plan on with a project open and check that the three buttons are disabled, then turn it off and check that they are enabled.